Two problems show up in printed and PDF report listings. First, text is placed right at the sheet's top-left corner. Printers cannot print there, so the first characters of each line and the top line get cut off. Second, when a label such as "Estimated Fix Date:" is wider than the gap before its value's column, the value is drawn on top of the label's tail and both become unreadable. Pages should start a quarter inch in from the top and left edges. A value whose column the line has already passed should follow the label after a blank, the way a text-file listing does.

Right now PaintPage draws each PageText at its stored baseline on a painter whose origin is the sheet's corner, at 300 pixels per inch. Nothing offsets it, so the printer's unprintable edge clips the text. I'll move the origin rather than every stored position. A save, a translate by a quarter inch (75 pixels at 300 per inch, kept in a constant on TListingPrinter) and a restore inside PaintPage cover print, preview and PDF at once. Only pages that go through PaintPage get the shift. The document coordinates, RightLimit and clipping stay as they are, and the header comment should say the origin is the sheet's corner.

For the overlap, Put takes x as given and only clips the text to RightLimit() - x, so a long label and a value at a fixed column collide. I'll track lineEnd_, the right edge of the text drawn so far on the current line. If x falls before lineEnd_, x moves to lineEnd_ plus the advance of one space, rounded up. Only after that does the clipping run, so the clip uses the new room that is left. lineEnd_ then becomes the larger of its old value and x plus the shown text's width. It has to reset to zero in PrinterOpen, PrinterNewLine and PrinterNewPage, or a later line would inherit the push. The text-file branch returns early and is untouched.

A test should print a label at 50 that runs past 400, then a value at 400, and check that the value starts after the label's end. It should then start a new line and check that text at 400 stays at 400.